When a render on the command line fails, stderr carries only the message, such as "Chybný výraz", with nothing saying where in the typed function the trouble lies. In a long expression that leaves the user guessing. Errors found while evaluating also say nothing of the point reached. The texts exist only in the program's own language, so English speakers cannot read them. The wanted outcome: under the unchanged message line, show the function with a mark beneath the faulty part and the x, y point reached; show English when the locale or --lang en asks for it; otherwise keep today's texts exactly, since scripts match them.

The test fixture's Run forks and redirects stdout and stderr to files in the test folder. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that a line which wrongly opens the windows fails at once, then execs TESSVANE_EXE. Today the rest of the environment is inherited. Once the program picks its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, any expected stderr text would depend on the machine running the tests. So Run must clear those four as well. It also takes a second argument of "NAME=VALUE" strings that the child puts back with putenv. putenv keeps the pointer, but the strings are the forked child's copy of the vector and live until exec, which copies the environment, so that is enough. Defaulting the argument to empty keeps every existing call as it is.

The message itself stays the first line, unchanged, so anything matching it keeps working. On the program side, the CLI host's ShowError and ShowFloatError go through one printer. It writes the message and then the lines that describe the place, each opened by two spaces. The host therefore has to keep the typed function and the chosen language, and RunRenderCli has to receive the language. Message lookup gains a language parameter, defaulting to today's texts. The code that locates a compile error or names the evaluation point probably belongs in its own io unit rather than in the CLI, so other front ends can reuse it.

The first test pins down the exact layout through exact stderr equality. For "x + y" a single caret sits under column 1. For "2*sinx" four carets cover "sinx". For "sin(x))+(y)" the caret points at the stray parenthesis. For "x+1.2.3" carets span the whole bad number, and for "2x" one caret marks the x. A runtime error like a negative square root root gets both the carets under "sqrt" and a line giving x = -1.866666667, y = -2, so the point's number format is fixed too. A floating overflow from "exp(1000)" has no span to mark, so only the "at x = -2, y = -2" line follows the message. Every case must exit with status 1.

The second test covers language choice, all on "ln(x)". LANG=en_US.UTF-8 gives English. LANG=C, no variable at all, and cs_CZ all give the default texts. LANGUAGE=fr:en with LANG=fr_FR gives English, which probably means an en entry anywhere in the LANGUAGE list counts, not only the first. That detail needs a check against the help text, which speaks of the first variable that is set choosing. --lang en wins over LANG=C, and --lang=cs wins over LC_ALL=en_GB.UTF-8, so the option always overrides the environment.

I considered keeping English as the fallback for unknown languages such as French. The help promises "else as always", though, and scripts depend on the existing texts, so only en switches language.

Parsing of --lang sits in the command-line tests: it accepts en or cs, rejects other values and an empty value with a named cause, and needs no --render, because the language applies to the windows too. The GUI side still needs a look to make sure it honours the same choice.